In the simulator library, port names such as TIUSB and USB (optionally with a part after a colon) are not accepted as simulator ports, so commands written for a real adapter cannot run against the simulator. They should select the simulated part as SIM does.

Today the port-name parser accepts SIM, or SIM with a colon and a part name matched without regard to case. A bare SIM chooses MSP430G2553. An empty part gives the "Unknown simulated part" message. Other names such as SIMULATOR are refused with "Unknown simulated adapter". TIUSB and USB probably fall into that refusal too. I want TIUSB and USB to act as aliases for SIM rather than get their own parsing path. That way the default part, the case-insensitive lookup and the error wording all stay identical across the three prefixes.

The edge cases follow from that. A bare TIUSB picks MSP430G2553. TIUSB:fr5994 resolves to MSP430FR5994. USB:F1 must report an unknown simulated part "F1", not an unknown adapter. That shows the prefix was recognised and only the part lookup failed. SIMULATOR must still be refused, so prefix matching has to be on the whole name and not a loose prefix check. The table in PortNamesChooseThePart should pin down all of these.